The four dashboard card widgets (the active and draft change cards, and the completed and archived change rows) each carry their own copy of the same card plumbing. That copy covers the expanding/fixed size policy, the 18-point corner radius, the hover highlight, the rounded surface fill and border, the padded content rect, the elided name with its "was it elided" flag, the tooltip on elision, and the minimum width. Because the copies are separate, a fix or tweak in one drifts from the others. The cards should share that behaviour in one place while keeping their current look, their layouts and their tooltip behaviour.

Today DraftChangeCard does everything itself. The constructor sets an Expanding/Fixed size policy and attaches a HoverHighlightModifier with a local cornerRadius of 18. paintEvent turns on antialiasing and calls CardSurface::paint with cardFillMuted, dashedBorder and the {4, 4} dash pattern. It then derives the content rect by insetting paddingH/paddingV. For the name, it builds a QFontMetrics, elides the name to the available width, stores whether eliding happened in m_nameElided, and draws the text left-aligned and vertically centred. event() forwards ToolTip events to ElisionToolTip::show with that flag. minimumSizeHint returns 2 * paddingH + 120 wide. ActiveChangeCard, CompletedChangeRow and ArchivedChangeRow carry nearly the same code, and only fill, border, dash pattern and name colour differ between them.

The problem is duplication rather than a behaviour bug. Several things are each spelled out once per widget: the corner radius, the elide-and-remember dance, the 120-pixel minimum content width, and the tooltip wiring. I want a single frame object that each card owns as a member. It is constructed with the owning widget, the two paddings, and a small style triple of fill, border and optional dash pattern. The style entries are palette-aware colours like DashboardPalette::cardFillMuted rather than resolved QColors, so the frame can resolve them against the widget's palette at paint time, the same way the current code does. I prefer composition over a common base class because ActiveChangeCard and CompletedChangeRow derive from QAbstractButton while DraftChangeCard and ArchivedChangeRow derive from QWidget. A base class would have to be a template or would force a hierarchy change. A member sidesteps that.

The frame needs a few responsibilities. It takes over the size policy and the hover highlight in its constructor, since it has the owner pointer. Its paintSurface sets antialiasing, draws the surface and returns the content rect, so the card's layout math continues from the same rectangle. Its paintName takes the text, font, a palette colour and the target rect, then elides and draws, remembering the elision state internally. Its handleToolTip calls the elision tooltip with that remembered state. Its minimumSizeHint takes the card's preferred height. With that in place, the card no longer needs the cardsurface, elisiontooltip or hoverhighlightmodifier includes, nor its cornerRadius constant. m_nameElided should probably disappear from the header, and that needs a look there.

There is one ordering subtlety. The comment in event() notes that some events arrive before members are set. m_frame is constructed in the initialiser list, after m_change, m_badge and m_indicator, so it must be declared after them in the header. Until then, handleToolTip should only be reached for ToolTip events, which is unchanged. The frame also must not fight the owner's own setFocusPolicy calls in the button cards. ActiveChangeCard's hasFocus ring drawing is also being moved, which suggests the frame may handle focus rendering for the buttons. I need to check that against QWidget-based cards so they don't grow a focus ring.

The draft card keeps computing nameLeft and nameWidth itself, clamping the width at zero. paintName should tolerate a zero width and report the name as elided in that case, just as elidedText did before. ArchivedChangeRow passes a colour with opacity applied, so paintName must accept a palette colour with opacity, not just a plain one.

Tests should pin down several things. minimumSizeHint should still equal 2 * paddingH + 120 by the card's preferred height. A long name narrower than the card should produce a tooltip while a short one produces none. The hover highlight should still attach. The size policy should stay Expanding/Fixed. A rendered snapshot of each card should match the previous output pixel for pixel.